The modal-dialog check in our UI smoke test exercises the mode combo, the refusal of an apply and the final OK, but it never touches the pop-up beside the value-separator edit. That pop-up offers ready-made separators. Nothing verifies that it opens with the full list, that an entry for a literal ampersand is shown as "&" rather than turned into a mnemonic, or that picking an entry such as "<HT>" replaces the edit's text and reaches VALUE_SEPARATOR when OK is pressed. Without this, a regression in the separator choices would go unnoticed.

Today the Operator thread picks the script export, clears the script, presses OK, answers the refusal, then chooses a CSV mode, types a scheme and presses OK again. CheckModalDialog checks the message box text, that the sheet stayed open, the result, SCHEME and MODE. The value separators' browse button, IDC_BROWSE_VALUE_SEP, is never pressed, so the pop-up's contents and its effect on IDC_VALUE_SEPARATOR have no coverage.

I want the operator to open the pop-up the way a user does. Then it reads the menu, picks an entry by keyboard and reads back what the edit holds. The cleanest trigger is posting WM_COMMAND with BN_CLICKED and the button's handle to the page, so the page's own handler runs. I post rather than send because TrackPopupMenu blocks in a modal loop, and SendMessage from this thread would hang until the menu closed. Once the menu is up, I find it by its system class "#32768" and wait until it is visible. I poll in 50 ms steps up to a limit, in the same style as the existing WaitFor helper. MN_GETHMENU on that window gives the HMENU, so I can count the entries with GetMenuItemCount and read one with GetMenuStringA by position.

Which entry to read matters. The ampersand case is the one most likely to break, because a bare "&" in a menu string becomes a mnemonic prefix and shows nothing. The raw menu string should therefore be "&&". In the current list that entry sits at position 10, and the whole list has 28 items. I'll pin both numbers in the check. If someone adds or drops a separator, the count check will fail loudly, and that is the point.

To select, I post VK_DOWN twice and then VK_RETURN to the menu window. The first press highlights the first item and the second press lands on "<HT>". Before opening the menu I set the edit to ";". That way a result of "<HT>" shows the entry replaced the text instead of being appended to it. After Enter I wait, bounded by a counter, for the menu to vanish. Then I sleep briefly so the WM_COMMAND from the menu is handled before GetDlgItemTextA reads the edit. A small DlgItemText helper keeps that tidy. If the menu never appears, the fields stay at their defaults (menuItems -1, empty strings) and the checks report it instead of hanging the test.

On the checking side I compare menuItems to 28, ampersandItem to "&&" and separatorText to "<HT>" exactly. After OK, VALUE_SEPARATOR should contain "<HT>". I use find rather than equality there, because how the page stores the value on apply still needs a look, and a substring test is enough to show the choice was applied. The existing SCHEME and MODE checks stay as they are, since the scheme is still typed after the pop-up step. Each failure message should print the value it actually got, so a broken run explains itself.

I also need to update the header comments, both the file overview and the one above Operator, to say the operator now picks "<HT>" from the pop-up. New fields go on Operator for the count and the two strings. This probably also needs MN_GETHMENU available from the Windows headers and std::to_string through <string>, which I should confirm the file already pulls in.